When the media (spectrum) window and the information window dock onto the player, they cover parts of it. The media window's lower strip hides the player's title and buttons. The information window, sitting over the player's lower right corner, hides the player's media-window and information buttons, and in turn has its own title tab overlapped. The docked group should leave every window's buttons visible and clickable, whichever window is in front. Separately, the playlist's volume and time sliders have no pictures saying what each one sets, and they need small labels.

Today every window's art, including the player, the media window ("sa") and the information window ("infofile"), goes through the generic `window()` routine. It builds a `tabbedShape` over the full `w.size`, draws the body, puts a title tab and a button bay at the top right, and then runs the per-window `fields` lambda. The whole rectangle below the tab is painted body. A window is see-through only where the art is left as key colour, so a docked window that overlaps another hides the other's controls completely, even if nothing of its own is drawn there.

The docking geometry is fixed elsewhere, so I have to carve the overlaps out of the art. The media window sits over the player's top strip. I add a `clearBottom` field to `WindowArt` so that `window()` builds the shape and calls `drawBody` on a height reduced by that many rows, while the canvas keeps its full size. That leaves the bottom rows as key colour. For "sa" I set 38 rows and move its contents up to fit. The spectrum well drops from 264 to 230 high, and the bottom panel moves to y 294, 314 wide and 32 high. The volume meter keeps its rectangle and its baseline at y 320. I should check that 320 still reads well against the shorter well, and that the meter, which runs to y 322, still ends above the cleared rows.

The player and the information window need notches that `tabbedShape` cannot express, and a second flag on `window()` for each would grow it awkwardly. So each gets its own routine with a custom `Shape` lambda built from unions of rounded rectangles at inset `i`, the same pattern `drawBody` already takes. For the player, the corner right of x 280 and below y 136 is left uncovered. The shape is the title tab, a full-width top strip down to the notch and a lower block 280 wide, and the lower panel narrows to `notchX - 24`. The LCD wells and upper panel keep their places. The information window leaves its top left corner (66 by 44) to the player, clear of the player's buttons. Its title lives in a tab to the right of that corner, so I draw the text and an amber rule myself instead of calling `titleTab`, and I leave room at (76, 8) for a 28 by 28 picture that something else probably places. Its button bay moves up to y 12. The rounded corners use `std::max(2, 14 - i)` so the inner layers stay rounded without going negative.

Both routines save under the same names, "player" and "infofile", with the same key colour as before. Whatever loads them should need no renaming, although the controls laid out over the player's lower panel probably need checking against the narrower width. `otherWindows()` drops the two entries and calls the new routines after the loop.

The playlist sliders need two 12 by 12 pictures, a speaker and a clock, drawn in `kTextDim` with the same pen style as the other small images. I save them as "img-volume" and "img-time", the names the playlist window will load.

For tests, the widget-level check is what matters. With the group docked, each of the player's and the media window's buttons should stay reachable and not lie under an opaque pixel of another window, including when the group is placed at the top left of the screen. On the art itself, it is worth pinning down that the bottom 38 rows of "sa", the player's lower right notch and the information window's top left corner come out as key colour, so that a later change to the shapes cannot cover the buttons again.